Integrating a long, sliding Duhamel history is slower than it should be. Each time the kept chain is followed, finding the next step point after a given step point searches forward from scratch, even when nothing it depends on has changed. The chained integral should stay bit-for-bit equal to the walk over every sample, through ramps, plateaus, same-second runs, dropped samples and threshold changes.

Right now `pickAfter` is const and starts every search at `runLast(step) + 1`. It calls `firstTrigger` and skips over runs that share the step's first value until it finds a trigger or runs out. The answer depends only on the step sample, the later samples and the threshold, so I want to remember it in the step's `Links`. I'll store a positive offset when a pick is found. When nothing is found, I'll store a negative offset to the newest sample at the time of the search. A later call can then resume just past that point instead of rescanning. Offsets are relative to the step, so dropping old samples probably leaves them valid.

There are three edge cases. A step's own run can grow when more samples arrive in its second, so the resume point must be the later of the end of that run and the old stopping point. A threshold change invalidates every stored pick, so `setThreshold` has to clear them all. A slot reused by `pushNewest` must start cleared. `pickAfter` loses its const, and its callers still need a look. The test should slide a bounded history through ramps and plateaus, with frequent same-second runs and outlier samples inside them. It should change the threshold now and then and compare the bits of `integrate` against `integrateByWalk` after every push.